When two source files with the same name from different folders are open and one of them runs, a run error can get marked in the wrong window. That is the first one opened with that name, not the one whose program actually ran. Errors and run markers should land in the window that ran.

FindSourceWindow matches captions ignoring case and returns the first window in creation order. That is fine until two files with the same name are open. startRun hands the text and caption to RunCommandText but no window, so whatever later resolves the caption back to a window picks the older one. I don't want to thread the window pointer through the core, because it only knows captions. Instead I'll record the window that started the top-level run in a QPointer, set just before RunCommandText and cleared after it. FindSourceWindow then prefers that window when its caption matches, and otherwise falls back to creation order. A QPointer matters because the comment already allows the window to close mid-run. The pointer then goes null rather than dangling.

Clearing the pointer after the try block covers the case where the run throws. The header comment for FindSourceWindow needs updating to describe this. The test opens two same-named files and runs the second with a failing command. While the error dialog is up, it checks that only the second window shows the error marker.